The change tables in the loan tool accept negative values when they are typed in, such as a payment of -12.504 or a rate of -9e9. No loan has a negative payment, prepayment or rate, so such entries should be refused. Zero should still be accepted.

Today the parsing that the test ChangeTablesTest.TypedChangesAreTakenInCentsWithinTheBoxLimits exercises rounds currency entries to cents and keeps rates as typed. It rejects only values beyond the box limits, and NaN. A negative currency entry like -12.504 comes back as -12.5, and a negative rate like -9e9 is accepted unchanged. That lets nonsense changes into the schedule. The fix is a lower bound of zero on every typed change, in the same place the box limits are checked. It goes there rather than in a later validation step, so a rejected entry gives nullopt just like an out-of-range one.

The edge cases need care. Zero itself must still parse, because a zero payment or rate is plausible. The smallest negative cent, -0.01, must be refused even for rates, which are not rounded. One open question is whether rounding happens before the sign check. I still need to look at how a value like -0.004 behaves. The test should pin down -12.504 and -0.01 as rejected, and 0 as accepted, while the existing limit cases stay as they are.